Kivmod's own exit statuses are scattered across several headers and source files, each declared where it happens to be used. The README's exit-status table, the tests and the fuzzer have no one place to read them from, so they can drift apart. The statuses a run can end with should be declared once, with their Windows names and meanings, and every layer should use that one list.

Right now this header declares STATUS_BAD_ARGUMENTS as 160 (ERROR_BAD_ARGUMENTS) and STATUS_OUTPUT_NOT_WRITTEN as 29 (ERROR_WRITE_FAULT) as local constexpr values. Other statuses are declared in the same scattered way. The binding header holds STATUS_LIBRARY_UNAVAILABLE and STATUS_PATH_TOO_LONG, the watch header holds STATUS_ENDED_BY_LIBRARY, and one source file holds a static STATUS_UPGRADE_ALSO_INITIATED. The fault handlers end with a local STATUS_ABORTED for an abort and with Windows' own STATUS_CONTROL_C_EXIT for Ctrl+C. I'm moving all of them into a new header: Kivmod's own into one X-macro list, the abort and Ctrl+C codes into a second, and STATUS_UPGRADE_ALSO_INITIATED as a plain constant. It records each listed status's value, its Windows name where it has one, and what a run that ends with it did. A readme_statuses check can then hold the README's table to that list, and the tests and fuzzer can read it too.

In this file I include the new header and drop both local constants. I keep the comment about bad arguments and reword it to name STATUS_BAD_ARGUMENTS instead of the Windows code. The values must stay the same, 160 and 29, so scripts that read the exit status see no change. I'll also rename the handlers' codes to STATUS_ABORTED_IN_LIBRARY and STATUS_INTERRUPTED_IN_LIBRARY. After the move I should check that no file still defines one of these names itself, since a leftover definition would clash with the new header's. Tests should pin each value and the README check should pass.